Each benchmark program carries its own copy of the same offscreen main and of the helper that waits for the window's background amount work. The copies can drift apart. I want these in one shared place, so that every benchmark starts and settles the same way.

Right now this benchmark file has its own anonymous-namespace settle(MainWindow&). It includes app/moneyjob.h only when __has_include finds it, calls moneyJob()->finish() when a job exists, and otherwise casts the window to void. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark's Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files repeat this code word for word, and one of them also keeps its own distinct() helper. I will move settle and a runBenchmarks(argc, argv) into the shared bench header that already holds the support includes, BenchPrompter and the program-folder helpers. I will mark both inline, because several translation units include that header.

The __has_include guard has to move with settle, so builds without the money job still compile. This file's main then just returns runBenchmarks(argc, argv). The check of unrecognized arguments still has to return 1. A file that drops its local helper must include the header, or the call won't resolve. The other file gains a benchfolder.h include for that reason. I should also confirm that no file still defines its own settle, which would clash with the header's. Output should be unchanged, so it is enough that every benchmark builds and runs offscreen as before.